Staging an update set into a node's cache takes every platform's artifact as an in-memory string. The debug rollout therefore reads whole binaries into memory just to hand them over. I want staging to copy each artifact from its file on disk instead. The staged bytes must still be exactly the bytes whose digest was signed. If a source file no longer matches that digest when it is copied, staging fails with an invalid-data error reading "changed while being read". The old envelope stays in place and no temporary file is left behind.

Today `stage_update_set` takes a map from platform to byte string. It creates the artifacts folder, writes each platform's bytes to `artifact_cache_path`, then writes the envelope and removes the legacy `artifact.bin` and `platform.json`. The rollout side had a `read_artifact` helper that loaded each file through `read_regular_file`. So every artifact was held whole in memory, and the digest that went into the signed set was probably computed over that same buffer. Keeping that equality is the point. Once staging reads from files, the file may change between hashing and copying, and nothing would notice.

I plan to pass each platform as a source path plus its expected sha256 hex. Staging streams the source into the destination through `write_atomic_streamed`. It reads with `read_data_chunks` in `kDigestChunkBytes` pieces, feeding each piece to a `crypto::Sha256Stream` and to `write_all_fd`. After the last chunk it compares `hex_lower(hash.finish())` with the expected digest. On a mismatch it returns `IoErr::make(IoKind::InvalidData, "changed while being read")` from inside the streamed writer, so the atomic write never gets renamed into place. One alternative is to hash the file first and then copy it. That reads twice and still leaves a window between the hash and the copy. Hashing the very bytes I write closes it.

Some details need care. If a write fails midway I keep draining the source but remember only the first write error. I report that error ahead of any digest result, and a read error propagates through `TRY` directly. The mismatch must leave no temporary file in the artifacts folder, which depends on `write_atomic_streamed` cleaning up when its callback errs; I should confirm it does. Artifacts are staged in map order, so the Windows artifact lands before the Linux one. A failure on Linux therefore leaves Windows already replaced, but the envelope untouched, matching the existing folder-in-the-way test. Colliding file-safe names still resolve to whichever platform is written later. I also pull the `.bin` naming out into `artifact_file_name` so callers can name a cached artifact without building a full path.

Other places have to follow. The staged-artifact type probably belongs next to the trust code in `vek-daemon/src/trust.hpp`, since both the daemon and the staging code deal in signed digests. The rollout command must stop reading artifacts into memory and pass paths with their digests; that call site in `debug_rollout` needs a look. Any other callers of `stage_update_set` need the same update.

In the tests I add a `sources` helper. It writes each platform's bytes to its own file in a static temporary folder kept apart from the caches, with a running counter for file names, and pairs each file with `sha256_hex` of the bytes. That keeps the existing staging tests nearly unchanged apart from wrapping their maps.

The new test should pin the guarantee itself. It stages a set whose Linux source was overwritten after hashing, with "other bytes" in place of "signed bytes". It then checks that staging fails, that the display text is "changed while being read", and that the kind is `IoKind::InvalidData`. It also checks that `release.json` still holds the old envelope and that the artifacts folder holds only the Windows file, with no leftover temporary.